When a board-to-board copy is asleep waiting for room in its source board's command queue, another client working on the destination board can get stuck. A buffer resize there, or an allocation that would only fit after compaction, holds the destination board while waiting for its load queue, and that queue cannot drain until the sleeping copy exits. These requests should not wait. A resize should be refused with a busy status the caller can retry, changing nothing. An allocation should fail as out of memory, as if compaction were impossible. Once the copy finishes, both should succeed normally.

A board-to-board copy that finds its source unload queue full logs "Command queue 2 full, going to sleep" and sleeps. While asleep it holds neither board. The destination's load queue, though, probably has the copy's pending work on it, so it cannot settle until the copy exits. A resize, and the compaction an allocation may trigger, both probably need that load queue quiet before moving buffers. They hold the destination board while they wait. That leaves a client that asked for something ordinary on the destination parked behind an unrelated copy, with the board lock held the whole time and every other request on that board blocked too.

The lock ordering suggests two fixes: drop the board while waiting and take it again, or refuse early. Dropping and retaking means checking all buffer state again after the wait, and compaction moves buffers around, so that is a lot of fragile work. Refusing is simpler and matches what the driver already reports to callers. A resize answers with KX7350_DR_ERR_EVENT_BUSY and logs "re-size waits for a board-to-board copy, try again". The caller can retry, and the buffer keeps its address and its size register. An allocation that would need compaction skips it, logs "No compaction while a board-to-board copy is in progress." and returns KX7350_DR_ERR_NO_HW_MEMORY, just as if the free space could not be joined. Both checks have to happen before anything is changed, so a refusal leaves no half-done resize behind. The check should ask whether a copy into this board is still in flight, not only whether one is running right now, because a sleeping copy is not on any board.

For allocation, only the compaction path should change. An allocation that fits without sliding blocks together must still work during a copy. The refusal should log once per refused attempt, and only when compaction was really needed.

Other code needs a look too. Whatever marks the destination as having a copy in flight must be cleared on every way the copy can exit, including failures, or resizes would stay refused forever. The existing check that flags are clear should catch a mark that is left set.

The test has to set up real fragmentation on board 1. It fills the rest with 8 MB blocks until it gets KX7350_DR_ERR_NO_HW_MEMORY, then frees every other block. Now a 16 MB allocation fits only if compaction runs. A small buffer owned by a separate client sets up the resize. Board 0's unload queue is hung and filled with 13 unloads, and the copy is started on a thread. Once the sleep message appears in the log, the test expects these things. The resize returns busy with exactly one retry message. The small buffer's address and array_size_reg[0] of 63 are unchanged. The 16 MB allocation fails with exactly one no-compaction message. The copy thread has not finished.

After the queue is released, the copy must finish with both events occurred, the data must match, and both boards must go idle. Then the same resize must succeed with width 128. The 16 MB allocation must succeed with no new no-compaction log line, which shows the refusal came only from the copy. Flags must be clear at both checkpoints.